Several tests shell out to a hard-coded `python3` found on PATH. These include the Unicode-name check for theme characters, the JSON round-trip reader and the shlex comparison. On machines where the wanted interpreter has another name or location, those tests skip or run against the wrong Python. The interpreter these tests invoke should be set once at build time, so they run the Python the build chose.

Today `CharactersMatchTheirUnicodeNames` first runs the literal command `python3 -c ''` to decide whether to skip. It then builds a longer `python3 -c '...'` command that reads the codepoint;name file and compares each name with `unicodedata.name`. The other tests in the project probably all follow the same pattern. The interpreter name is therefore fixed in the source, and whatever `python3` resolves to in the shell wins. I plan to replace that literal with a preprocessor string macro, `TOLVAR_PYTHON3`. Because it expands to a string literal, adjacent-literal concatenation keeps the command a single `std::string` construction, and the embedded script stays byte-for-byte the same. The same swap goes into the JSON round-trip and shlex helpers so every test uses one source of truth. The build system has to define `TOLVAR_PYTHON3` for these test targets, quoted, probably defaulting to `python3`. I still need to check where the test targets get their compile definitions.

One edge case is a path containing spaces or shell metacharacters. The macro is pasted unquoted into a `system` command, so such a path would break the command. The availability probe and the real invocation both use the macro, so the skip decision matches the interpreter actually run. A check should confirm that the tests still pass or skip cleanly with the default value and with an explicit absolute interpreter path.